The simulator's "silent" ZIV stays mute forever, so the recovery path cannot be rehearsed. On real hardware, pressing the reset button starts the bootloader. A silent simulated ZIV should likewise start answering once its reset button is pressed. The option's help text should describe this.

Right now buildSimulation gives a device with the silent option a plain SilentPersonality. That personality ignores every byte and offers no way out. The help line presents silence as the ZIV "waiting in its bootloader", but nothing in the simulation ever leaves that state. The firmware side now starts the bootloader personality when it receives '?'. The natural companion is a silent ZIV that starts the same bootloader when its reset button is pressed. I'll build that personality with a factory, makeSilentZiv, declared next to the bootloader in m88_bootloader.h. That keeps the reset-to-bootloader logic in one place instead of inlining it here. The junk and normal firmware branches stay untouched.

The help text has to change to match. It should say the ZIV answers nothing until reset starts the bootloader, and point to reset=. I still need to confirm that reset= really is an option that bootloaderOptionsHelp lists. A test should pin down three things. A silent ZIV ignores bytes, including the identity request, before reset. After reset it answers as the bootloader. The help text mentions reset=.